The helper that drops root to an ordinary user before a permission check lives privately inside the settings-file tests, along with its special exit status and skip reason. The game record file tests run their own checks in a child process (the blocking-read and short-write cases), but cannot reach the same logic. When the suite runs as root, the two test files can behave differently. The child-process and ordinary-user helpers should be shared by both test files. The record tests' existing checks must keep the same meaning.

Today the settings-file test defines its own kNoOrdinaryUser exit status of 77 and a becomeOrdinaryUser function. When the effective user is root, that function calls setgroups, then setgid and setuid to 65534, and exits the child with 77 if any of those fail. It also defines a reason string used when skipping. runInChild comes from the test namespace of the file helpers. The record file tests use test::runInChild twice: once with an alarm(5) guard around readRecordFile for the FIFO, directory, /dev/null and missing-file cases, and once with test::limitFileSize around a write that must fail.

I'm moving runInChild and the ordinary-user pieces into one shared header under a namespace of their own, quorvel::testing. Both test files can then use the same child runner and the same root handling. I'm keeping them out of the broad test namespace so the process and privilege helpers stay grouped together, apart from plain file utilities. limitFileSize, TempDir and the byte readers stay in test, so the write check still calls test::limitFileSize.

The cost is name lookup. These tests sit inside namespace quorvel, so an unqualified testing:: now finds quorvel::testing before gtest's namespace. Every gtest reference in the record tests therefore needs the leading ::, including TestWithParam for both parameterised fixtures and ValuesIn in both INSTANTIATE_TEST_SUITE_P calls. The settings test drops its local copies and the now-unused grp.h and sys/wait.h includes, and pulls the helpers in with a using-directive. Other test files that refer to testing:: inside quorvel probably hit the same lookup problem and need a look.

The record tests should come out unchanged in meaning. The FIFO and special-file loop still has to finish inside the alarm, rather than being killed by it. The cut-short write must still give a child status of 0, and the previous file must survive with no temporary left behind. The settings tests must keep reporting 77 as a skip with the same reason when root cannot switch users. The whole suite should build cleanly, with no ambiguity between the two testing namespaces.